On Windows the folder picker's directory list does not work. Its breadcrumb chain always begins at a bare "/" and builds every ancestor as "/C:/Users/…". Clicking one of those entries leads to a path that does not exist. The listing of subfolders below the current folder is also built with the wrong prefix when the current folder is a drive root. The chain should start at the current folder's own drive root, shown the way Windows writes it. Unix behaviour must stay unchanged.

Right now `DirectoryList::redraw` splits `path_` on '/' with empty parts skipped. It always adds "/" as the level-0 entry, then builds each ancestor by appending '/' plus a name to an empty chain. On Unix that gives "/", "/home", "/home/user". With a Windows path like "C:/Users" it gives "/" followed by "/C:" and "/C:/Users", and those are not real folders. The prefix for the subfolder entries only skips the extra slash when `path_` is exactly "/". So for "C:/", which `QDir::cleanPath` probably keeps with its trailing slash, every child would get a doubled separator.

I'll add a small helper that returns the root of an absolute path. For a string whose first three characters are a letter, ':' and '/' it returns those three characters. For anything else it returns "/". The names are then taken from the part after the root. The chain starts at the root and only inserts '/' when it does not already end in one. The root entry's label goes through `QDir::toNativeSeparators`, so it reads "C:\" on Windows. The stored path keeps forward slashes, which Qt handles. The subfolder prefix check becomes "ends with '/'", which covers both "/" and "C:/".

I won't offer other drives as siblings. Only the current folder's own drive is shown, and the comment should say so. UNC paths would fall back to "/", and that still needs a look later. Other pickers must hand results out in native form too, so `FolderPicker::confirm` and the file dialog should convert with `toNativeSeparators`. Tests should pin down two things. A Unix path must produce exactly the same chain as before. A drive path such as "C:/Users/x" must produce "C:/", "C:/Users", "C:/Users/x", with children joined without a doubled slash.